The setup dialog's pages that have a preview frame do not show the chosen channel's live video in it. Users choosing picture or channel settings expect to see the camera's picture while they adjust it. The end-to-end test over X should also check that each such page's preview is actually moving, not just drawn once.

In the setup page, `m_nPreviewView` is set for pages that have a preview, but nothing hooks the `IDC_SETUP_PREVIEW` frame up to decoded video. I'll attach a preview canvas to that frame in `OnInitDialog`, and only when `m_nPreviewView >= 0`. If the attach fails, I drop the canvas so the page still works without a preview. Decode threads can't touch the widget, so they post a private `WM_APP` repaint message. `WindowProc` handles it by forwarding to the canvas, and it guards against the canvas being gone. The canvas is released in `DestroyWindow` so its registration goes with the page. Hiding the page should make a repaint request stop the drawing. The unit test checks the fill colour, the hidden state and deregistration.

For the end-to-end check in `PictureOfEveryPage`, I'll look up each page's preview frame by control id through `TemplateControlRect`. I'll skip pages where the rect is empty. Then I grab an area inset by 4 pixels, pause 400 ms and grab again. The two grabs must differ within 6000 ms. The inset keeps the frame border out of the comparison.